The log benchmarks each build their own large fixture logs in private helpers. One builds a big debug log out of repeated copies of a rendered record. Another builds a big audit log out of repeated audit judgments. These fill routines are duplicated per benchmark, which pulls record-rendering and JSON-parsing headers into every benchmark. The way each log is built can also drift between files. The benchmarks should get their oversized logs from one shared place, with the same contents and sizes as today, so they stay consistent and are easier to maintain.

Today this benchmark defines writeLargeLog locally. It parses the event JSON and builds a debug log record with buildDebugLogRecordWithTranscript, using a continuing hookResponse. It renders that record as markdown and repeats it behind kDebugLogRecordSeparator until a block of about 1 MiB exists. It then writes the header, kDebugLogHeaderSeparator and one body, and appends the block until the byte target is reached. It returns false if the parse, the fopen, any fwrite or the fclose fails. Only this helper needs json/reader.h and records/debug_log.h. The audit benchmark has its own auditLogText in the same spirit.

I'm moving both fill routines into a shared benchmark header, log_fill.h. It will sit next to the existing shared event helpers in the bench namespace. Here the call becomes bench::writeDebugLog(logPath, event, kLargeLogBytes). I keep the same arguments and the same bool result, so the existing "cannot write" error path in main stays unchanged. The two includes go away from this file and move to the shared header. I drop them rather than leaving them in, because nothing else here probably uses them; that still needs a quick check against eventJson and the timing code. The audit variant needs the session passed in, because kSession is no longer in scope there.

The moved code must keep its behavior byte for byte: the header first, then whole records, and stopping only after the target is reached or passed. That way the timings stay comparable. Any failure must still surface as false. A sanity test should write a log with a small target and check two things. The file must be at least that size. It must also begin with the rendered header followed by the header separator.